Glyphs drawn below the first text row at the packed low depths (1 and 4 bits per pixel) need coverage. The per-depth glyph test only draws those cases on the first row, so a wrong or ignored vertical offset at sub-byte depths would go unnoticed. The suite should confirm that such glyphs land at the correct byte for their row, not only at the correct column.

In GlyphsBlendInkAndPaperAtEveryDepth, each row gives a depth, ink and paper values, a flag, a position pair, an expected byte offset, the bytes to find there, and a second set of expected values. Every case now uses 1 as the second position value. That includes the two that check where a glyph lands at the packed depths: "4 nearest palette colour" at offset 4 and "1 black on white" at offset 1. So the vertical part of the address calculation is never exercised at 1 or 4 bits per pixel. These are the depths where several pixels share a byte, so a bad line stride there is the likely failure. My plan is to move both placement cases down one row by setting the second position value to 2, and to add one row's worth of bytes to the expected offset.

I write the offsets as 16 * 32 + 4 and 16 * 8 + 1 rather than folding them into single numbers. That way the row stride and the column offset stay visible, and the 4:1 ratio between the two depths is easy to check. The names gain ", second line" so a failing SCOPED_TRACE says which case broke. I keep the expected bytes ({0x0C, 0x44} and {0x9F}) and the empty second list unchanged, because moving down a row should not change the blend. If drawing code uses the wrong stride at these depths, it probably needs a fix too, and I still need to check that.